When a client sends the same upload request again through its upload token, perhaps on a retry after a busy or dropped answer, the banner is stored a second time. A repeated upload of identical bytes through the same token should be recognised and answered from the first result. It should not create a duplicate.

Today UploadTokens only issues tokens, redeems them for the user while they are good, revokes them per connection and prunes expired ones. A token's entry holds the user, the connection and the expiry, but nothing about what has already gone through it. So a resent request with identical bytes looks new and is stored twice. Retries become more likely now that the HTTP side can answer 503 with Retry-After when no body slot frees up in time. The other file now includes sodium, so a digest of the body is probably available there. I'll keep a list of digests per token entry. A claim operation returns true the first time a digest is seen for that token and false on a repeat. I key on the token and not the user, because a different upload of the same bytes through a new token is a legitimate new request.

Storage can fail after the claim. Without a way to undo it, a genuine retry would wrongly be treated as already stored, so I need a release operation that removes the digest again. When a token expires or is revoked its digests go with it, and that bounds the memory. Tests should pin down several cases: a first claim succeeds and a second with the same digest fails. A different digest on the same token succeeds. The same digest on another token succeeds. A release lets the digest be claimed again. Claiming on an unknown or expired token needs a decision that I still have to make. The upload handler still needs a look to make sure it calls the release on every failure path.